The stability checks each write out their own sums of the case forces: the horizontal resultant, the vertical resultant with the signed uplift, the long-wall and short-wall length shares, and the bearing-layer cohesion. Outwork and inwork each carry their own copies. The copies differ in term order and in whether the vertical wave pressure is included, and it is hard to tell which differences are intended. The printed sign of the uplift in the wall sliding check is chosen separately from the sign used in the sum. I want one definition of each quantity that all checks use, so the checks cannot drift apart.

Today the sliding checks in this file build their force sums by hand. `clay` picks the horizontal sum through a ternary on `wall`, but both branches add the same four terms (active, inertia, other horizontal, wave) and differ only in order. `check_sliding` and `check_sliding_wall` write the same four horizontal terms again, each in its own order. The vertical sums list weight, active vertical, other vertical, both adhesions and `uplift_sign(run) * f[kForceUplift]`. `check_sliding` adds `kForceWaveVertical` and uses `kForceWeight`. The wall version uses `kForceWeightWithoutUnimproved` and leaves the wave term out. The ground-reaction checks and the inwork eccentric-load record repeat the same patterns with their own variations.

The danger is that a deliberate difference looks just like a slip. The wall sliding check leaves out P_hV, but the wall ground reaction includes it. With free-form sums, nobody reading the code can tell whether that is intended. I'll move the sums into shared helpers in a common force-sums unit. `horizontal_force_sum(f)` gives the horizontal resultant. `vertical_force_sum(f, active_side, BaseWeight, WaveVertical)` takes the two real choices as named enums, so every call site states which weight it uses and whether the wave vertical counts. A bare bool would hide the choice, and separate hand sums are exactly the problem I'm fixing. I'll add a short comment at the wall sliding site and at the inwork site saying that the vertical wave pressure is left out there.

The same applies to the wall shares and the cohesion. `check_sliding_wall` computes `rl` and `rs` as `round3(Ll / (Ll + Ls))` and `round3(Ls / (Ll + Ls))` after guarding against `Ll + Ls == 0`. The wall ground reaction and the wall bearing checks repeat that. Inwork already has `wall_shares(cond, rl, rs)` with exactly this rounding and the zero guard, so I'll move that function into the common unit and call it everywhere. The Japanese not-computed messages stay as they are. The bearing check's separate `rl == 0` guard also stays. `bearing_layer_cohesion` currently takes an `OutworkRun`, and inwork has its own copy of the same formula. I'll change it to take the condition input and the result, so both sides can call it.

On printing: the wall sliding output chooses between "-" and "+" for the uplift from `sea_pushes`, while the sum takes its sign from the active side through `uplift_sign`. These are probably the same condition. Still, the printed operator should come from the same source as the arithmetic, so I'll add `uplift_operator(active_side)` and use it here, in the formula-term builder and in the ground-reaction print. Then the sign in the text always matches the sign in the sum.

There are edge cases. Once `clay` uses the shared horizontal sum, `wall` no longer changes H, which is correct because both branches were already equal. The fixed summation order could move the last bits of a double in some cases, but the results go through `round3` or the safety-factor comparison, so the printed values should not change. The zero-sum guard for the wall lengths has to come before any division, and `wall_shares` keeps it. The removed local `bearing_layer_cohesion` and the inwork `wall_shares` need their declarations taken out of the headers as well.

A test should pin down the following for both active sides and for seismic and wave cases. `check_sliding` and `check_ground_reaction` include P_hV in V. `check_sliding_wall` and the inwork eccentric-load vertical leave it out. The wall ground reaction includes it. The uplift is subtracted or added according to `ActiveSide`, and the printed operator matches. `wall_shares` returns the same rounded shares as before and refuses a zero sum. The recorded safety factors for a known case stay unchanged.